The two information panels on the alignment screen redraw their text and the path-length warning on every paint, even though most GPS ticks bring exactly the text they already show. That repeated text layout over the live camera frame is wasted work. The panels should redraw their content only when a text, the warning or the panel size actually changes, and they must look the same as before, pixel for pixel within a colour level.

Today the position panel's UpdateGpsInformation first clears m_pathText and m_pathLengthWarning and then rebuilds the information text from the formatter and the path text from PathLengthText() on every tick. PathLengthText() also writes m_pathLengthWarning as a side effect. That means I can't compare new against old: the members are already overwritten before I know whether anything changed. So I compute the information text, the path text and the warning into locals. PathLengthText now hands the warning back through a bool* out-parameter and no longer touches the member. The state is committed and m_picture invalidated only if something differs. The unmodelled case keeps the old information text. I move the drawing into a public PaintPanel(QPainter&) so it can target any painter, and expose Picture() so tests can watch when it is repainted. The site panel gets the same treatment through a SetInformationText helper.

The cache must not change the look. A test renders each panel through its picture over a varied opaque frame and compares it with PaintPanel painted straight onto the same frame, using the view's DPI and font. It allows a difference of one colour level and covers the warning state. A second test checks that the picture is repainted only when something changes.